Labels and buttons in the toolkit can only show plain strings. A label cannot carry styled, attributed text, and a button cannot take a styled title for a given control state. Callers who want mixed fonts or colours in a label or button title currently have no supported way to get them. The wanted outcome is that a label can hold attributed text next to its plain text, and a button can take an attributed title per state that it shows in place of the plain one. The button's current title should still report the visible characters.

Right now the toolkit defines its own LineBreakMode and TextAlignment enums, with capitalised members, in the text-measuring header. The graphics layer has its own versions of these. The label drawing code keeps a toGraphics switch to translate between the two. It only maps Center and Right, and every other value falls back to left. To attach graphics::AttributedString to Label, I want the toolkit to alias the graphics types: AttributedString, TextAttributes, LineBreakMode and TextAlignment. Then there is only one vocabulary. The conversion helper goes away, and drawLabel compares textAlignment directly against center and right. The cost is renaming every use to the lowercase members: truncateTail, charWrap, clip, center, natural. That touches Label, the text field and text view defaults, the token view, the alert controller, and the measurer's truncate switch. I still need to check that the graphics enums have every member used here, natural in particular, and search for any other call sites.

For Label, I keep text_ as the single source for measuring and drawing. setAttributedText sets text_ from the attributed string's characters, or to empty when given none, and then stores the attributed value. setText clears any attributed value first. The order matters: setAttributedText calls setText, which resets attributed_, so the attributed value has to be assigned afterwards. Rendering the styling itself probably needs a later pass in drawLabel.

For Button, I add a per-state map of attributed titles, using the same lookup fallback to the normal state as the other maps. The attributed title for a state wins over the plain one. currentTitle returns the attributed string's characters when there is one. refresh pushes either the attributed title or the plain title into titleLabel_. Tests should pin down a few things: setText dropping attributed text, setAttributedText with none clearing both values, the attributed title taking precedence per state, and the fallback to the normal state.